The barcode label dialog has no way to adjust the label layout inside the program. Its setup button only opens a menu that exports the template to a file and imports it back, and the success message even tells the user to edit the file and put it back. Now that the report designer exists, the setup button should open the label layout in the designer, with a preview that uses the selected product. Export and import should stay available as plain buttons in the dialog, so a layout can still be kept as a file or carried to another installation.

At present LabelDialog builds a QMenu with the object name "setupMenu" and attaches it to the setup button through setMenu. The menu holds two actions. "导出条码模板文件…" writes the stored template out with LabelSheet::exportTemplate. "导入条码模板文件…" reads a file back in with importTemplate. The code comment says this is only a stopgap "until the report designer is there", and the export message sends the user off to edit the file and bring it back through the import action. Since the designer now exists, the setup button should lead there directly.

My plan is to connect setup's clicked signal to a new designLabels slot. It creates a TemplateDesigner on m_ctx, loads the layout stored under LabelSheet::templateName(), and warns through the messenger if loading fails. Otherwise it runs TemplateDesigner::exec with that layout and with designer.labelHost(m_product), so the preview shows the product currently in the dialog. The exec result does not matter here, so I discard it. For the preview to work, LabelSheet needs a build overload that accepts an already parsed ReportTemplate. The existing build then parses the template bytes with TemplateReader and hands the result to that overload, which keeps a single rendering path and the same "条码标签模板无法使用" message on parse failure. In the same spirit, importTemplate should save through TemplateStore instead of running its own UPDATE-then-INSERT sequence. I'm probably not the only caller of that store path, since the print-format dialog and the cheque window gain design openers too, so it is worth checking that the save semantics match what the old SQL did.

I could have kept the menu and added a "设计…" entry to it. But a menu button that hides the main action behind a second click is awkward when design is now the main purpose of setup. Export and import become their own buttons, exportButton and importButton, placed in a right-aligned row under the main buttons. Both get setAutoDefault(false) so that pressing Enter in the dialog does not trigger a file dialog. The lambdas stay as they are apart from being attached to clicked signals and the export message. The export message loses its instruction to edit the file, because editing now happens in the designer.

QMenu is no longer needed, so its include goes and templatedesigner.h comes in. The header has to declare designLabels. Anything that looked up "setupMenu" by name, most likely a test, will break and needs checking.

A test should click setup and confirm that a modal designer opens on the label template. After a change is saved, the stored bytes should reflect it and there should still be exactly one bbmc row for templateName(). The export and import buttons should still round-trip a template. A failed load should produce a warning and no designer.